There is no way today to look up one of a geometry's attached animations by its resource handle. The geometry manager also cannot drop the texture images of body-part geometries without also dropping their skins. That is needed to free memory per character, matching parts by name and owning character, or for all body parts at once.

Geometry keeps its attached animations in animations_ through AddAnimation, but it has no lookup, so a caller that holds an animation id has to walk the list itself. I'll add a const lookup that returns the first animation whose GetHandle() equals the id. It skips null entries and returns null when nothing matches. The manager-side image release needs two things from each body part: the id of the character it was loaded for, and a way to drop its images while keeping its skins. The body-part class is not built yet (its creator slots are null). So instead of downcasting to a concrete type, I'll give Geometry two virtuals. GetOwnerId defaults to -1 and UnloadImages defaults to doing nothing, and the body-part class can override both later.

The manager filters by ClassId::GeometryBodyPart and only then casts to Geometry. The per-owner release returns early on a null text. It skips parts whose owner is negative or whose owner differs from the requested id, and it stops after the first match. A test should use a fake subclass that reports the body-part class id. It should check that a null text releases nothing, that owner -1 never matches, and that only one matching part is released.